The fcitx5 and IBus test clients each carry their own key-stroke type. The two are near copies: both hold a keysym, a hardware code and a modifier state, and both offer lookups by character and by key name. The IBus one uses different field names, so helpers such as the benchmark's key builders get written twice or templated over two types that mean the same thing. One key-stroke type should be shared by both frontends' test support, so that tests, benchmarks and both clients speak the same vocabulary and a fix to character or name lookup lands in one place.

Right now the fcitx test client takes an FcitxKeyStroke everywhere a key passes through it. That covers the free keyEvent helper that fills FcitxEvent's keysym and code, the public press overloads, the private send and applyKey, and type, which turns each character into a stroke through FcitxKeyStroke::forCharacter. The header pulls the type in from the fcitx5 support folder. The IBus client mirrors all of this with IBusKeyStroke, whose fields are keyval and keycode instead of keysym and code. Nothing frontend-specific lives in either type. The fcitx and IBus modifier masks, and the XKB keysyms behind FcitxKey_BackSpace and IBUS_KEY_BackSpace, are probably the same values, so a single type is enough.

I'll have both clients use a shared KeyStroke from the common frontends support folder and keep the fcitx field names, keysym and code. That way this file only swaps the type name, and the IBus client is the one that moves from keyval and keycode. Type aliases would hide the duplicate definitions without removing them, so I'd rather delete the per-frontend headers. The event structs keep their own field names. IBusEvent still uses keyval and keycode, and FcitxEvent uses keysym and code, because those names describe each protocol's wire format and not the stroke.

Every user has to switch too. That means the client header with its press doc comment and the include line, the fcitx integration test's key and character helpers, and the benchmark's ewtsKeys, warmUp, typeThrough and its yakdromKeys template argument. The build files also need a look, to drop the old headers and add the new one. No behaviour should change, so the existing client tests should pass untouched. A small test of KeyStroke::forCharacter and forName, checking the keysym, code and shift state for a letter, an uppercase letter and backspace, would pin the shared lookup down.